The check-in crash test and the tput program test each spell out by hand the whole environment for running the built programs: working directory, logfile path, user, access list, temp and journal directories. This copying is easy to get out of step with the sandbox. The sandbox itself should supply that common setup. Each test should state only the settings that are particular to it.

Today, SetUp in CheckInCrashTest fills setup_.workingDirectory with box_.Work("") and writes out every environment variable itself: TARNPATH, TARNUSER, TARNACCESS, TARNTEMP and TARNJOURNALPATH, plus its own switches (lock, protect, compress, journal, and TARNRETRY at 5). The tput test repeats the same base block with retry 3. The sandbox already knows its logs, temp and root directories, so the sandbox should build that base. I'll give CheckInSandbox a method that returns a ProgramSetup with the base environment and a default of 3 retries. The method takes a map of extra settings that are added or override the base. I'll build the names from the message catalogue so they follow the real variable names.

For this test, the override behaviour matters. TARNRETRY must still come out as 5, not the default 3, and COMPRESS and JOURNAL must stay "yes". The tput test can then drop its explicit TARNRETRY, since 3 is the default. The in-process box_.env.accessList setting stays as it is. A test should pin that overrides win over defaults and that the crash tests still pass with these values.